When a level is loaded, the overlay's crosshair stays at the point where the previous level left it. It should stand at the new level's start straight away, where the cameras begin, so the first frames of a level don't show it in the wrong spot.

LoadCurrentLevel aims the cameras at LevelStartTarget(level) through AimCamerasAtLevel, but it never touches the global `target` that the overlay's crosshair is drawn from. So after a level change the crosshair keeps the old level's position until something else moves it. Recomputing it in the overlay would duplicate the start logic. The simpler fix is to set `target` from LevelStartTarget inside LoadCurrentLevel and hand that same value to AimCamerasAtLevel, so the cameras and the crosshair can't disagree. The existing comment there should also mention the crosshair.

The test should put `target` at a sentinel such as (-1, -1) and load real levels, "hq" and "grass-2-01". After each load, `target` must equal LevelStartTarget for that level. Resetting `target` to the sentinel before each load catches a load that leaves it untouched. The test then clears `game`, and it needs the FrameLoop header, probably because `target` is declared there.